The data-driven configuration-check test expands its path placeholders unevenly. Paths for PASSWORD and SHARED are filled into the config file text. PASSWORD, SHARED and KEY are filled into the extra command-line arguments. Only FILE: and SHARED are filled into the expected log line. A new row that puts KEY in the config text, or expects a message naming the password or key file, silently compares against the raw placeholder and fails for the wrong reason. I want every placeholder to mean the same path wherever it appears in a row, so that writing new rows needs no knowledge of these gaps.

Today checkConfig takes the config text as a QByteArray and runs two byte-level replaces on it, for PASSWORD and SHARED. The arguments arrive as a QStringList, already split on spaces in checkConfig_data's row helper, and go through replaceInStrings for PASSWORD, SHARED and KEY. The expected line gets its own chain for FILE: and SHARED. Each of the three inputs has its own list, and none of the lists is complete.

I plan to define the substitution once, as a local lambda in checkConfig that takes a QString by value and replaces all four placeholders. I then apply it to the config text, the arguments and the expected line. For that, the text goes through QString::fromUtf8 and back with toUtf8 before write. The arguments column becomes a plain QString, so the row helper no longer splits it, and checkConfig splits the substituted string on spaces. I prefer this to copying the missing replaces into each chain, because copying just recreates the drift. Taking the parameter by value also matters. The old code mutated line in place with replace. With a copy, the later line.startsWith(u"<6>") check for the expected exit code reads the untouched original. That is harmless either way, but clearer.

There are edge cases to weigh. Splitting after substitution means a temporary path that contains a space would break into two arguments. Before, the split came before the paths went in. I need to check that the fixture's path() directory is space-free. Replacing FILE: and KEY inside the config text is new. I should check that no existing row's text or arguments contain those exact uppercase strings for another purpose. The replace is case-sensitive, so ordinary lowercase config keys are not touched. An empty arguments entry, passed as {}, still splits to nothing thanks to Qt::SkipEmptyParts.

Every existing row should still pass unchanged, since each placeholder it relies on is still expanded where it was before. The real check is that a row with KEY or PASSWORD in the expected line now matches. The exit-code assertion stays keyed to the "<6>" prefix. The unrelated tidy-up of member declarations in the metrics test does not interact with this.